While the clip editor is open, clicking another row's configure or properties button moves the shared clip number, so saving then writes the edit into the wrong clip, and can wipe a clip the user never touched. Saving should always go back to the clip the editor was opened for, and other rows should stay unchanged.

Right now the editor reads handOver.EditClipNumber again and again. At load it uses it to choose the clip. The custom-name default and the caption read it later, and handedBack emits it on save. That field is shared. Another row's properties button sets it, and a configure hand-out on another row probably moves it as well. So by the time SaveAndClose runs, it may point at clip 9 rather than 5. The fix is to take the number once in load(), falling back to 1 when isValidIndex fails, and store it in a member, m_clip. Everything after that uses m_clip. On save I write it back into EditClipNumber before emitting handedBack, so whoever handles that signal sees the right clip. I also pass it through closed(), so listeners know which clip's editor shut. That changes the signal's signature, and every connected slot needs checking.

In the test I open clip 5, hand out row 7, set EditClipNumber to 9, and save "edited". Then I check that clip 5 holds "edited", that clip 9 is still empty, and that the F2 cancel afterwards leaves "edited" in place.